When an archive opens as a zip but is then refused while its entries are checked (too many entries, or two entries with the same name), the open zip handle is never released and leaks. Refusing a bad workbook should free everything it had acquired.

Today Open gets zip_ and then, in the same body, reads zip_get_num_entries, checks the count against kMaxEntries and builds the name index. Any refusal there goes through FailXlsx, which throws. The destructor does not run for an archive refused during opening, so zip_ stays open. An allocation failure while building the index has the same result. I could hold zip_ in a smart pointer with zip_discard as its deleter, but the class keeps a raw zip_t* everywhere. So I move the entry checks into their own IndexEntries and wrap only that call in a catch-all. It calls zip_discard, sets zip_ to nullptr and rethrows, which covers both FailXlsx errors and bad_alloc.

Tests should open archives over the entry limit, archives with a duplicate name, and a normal archive under injected allocation failure, then confirm nothing leaks. The index build probably uses std::stable_sort, whose temporary buffer comes from the nothrow operator new. The test allocator needs those forms routed through Allocate, so the buffer is counted and can fail on demand.